The noise and wind coefficient passes run once per chunk, and each call handles every sine form the same way, although the form is fixed for the whole block. Per-chunk synthesis should be specialised to the block's sine form so those hot passes do less work, with output unchanged.

Today VectorPasses holds a single function pointer each for noiseCoefficients and windCoefficients, and PerformKernel calls them through `passes` for every chunk. Because `b.sineForm` stays fixed across a block, any handling of the sine form inside those passes is probably decided per chunk or per sample when it could be decided once. I am turning each of the two into an array of four `Pass` entries, one per SineForm, behind a shared `Pass` alias. PerformKernel then picks `noiseCoefficients[b.sineForm]` and `windCoefficients[b.sineForm]` once, before the chunk loop, and calls those locals. `mix` and the interpolation pass keep their single pointers, since the change is not about them.

The arrays have four slots, so SineForm needs to have exactly four values, each usable as an index from 0 to 3. I still need to check the enum for that. Wherever ChoosePasses builds its VectorPasses tables, for every lane width, each one has to fill all four slots with the matching specialised kernel. A test should run each sine form on each available lane width and compare the result with the scalar or reference path. It should also cover blocks whose length is not a multiple of `lanes`, since the padding to `whole` still applies.